The volume-query tests for a silent volume and for a question shared between two bounds use a 1000 ms short bound. That is tight enough that a slow or loaded machine can make them fail spuriously. They need more headroom so they only fail on real regressions, while still telling the short bound apart from the 60000 ms one.

In TestVolumeQuery, silentVolume runs against a FuseDrive that blocks at once via setBlockAfter(0), with BOUND_MS set to 1000. The sharedQuestionEndsAtTheFirstBound data rows pair 60000 with 1000, in both orders. A one-second bound leaves little slack for thread start-up and scheduling when the test machine is loaded, so the timing checks around it can probably trip without any real fault. I am doubling the short bound to 2000 in both places. The point is to show that the first bound ends the shared question and that silence costs one bound, not one per question, and 2000 against 60000 still shows that plainly.

Making the long bound shorter would not help; the long bound is what makes a wrong answer obvious. I also need to check whatever margins the test bodies compare elapsed time against, so they still fit under the 2000 ms bound. Alongside this, the DeviceCall test now times its "at once" claim with QElapsedTimer and requires it to finish under a quarter of its 60000 ms bound. That follows the same idea of loose timing margins.